At startup the game always opens a maximized, shown window at the real screen resolution. Only after that does it apply the player's saved display settings. Someone who saved a windowed mode or a particular size sees the window appear one way and then change. The window should open once, directly in the saved mode and size.

Today StartGame creates the settings object and calls SetDisplayMode(false, false) on it before any window exists, which only fixes the real resolution. It then calls SDL_CreateWindow with mRealResolutionWidth and mRealResolutionHeight and the flags SDL_WINDOW_SHOWN | SDL_WINDOW_MAXIMIZED. The saved settings are only read later, in AppInit via LoadSettings, and the saved window mode is applied after that. So the first window never reflects what the player chose. The cause is ordering: the settings are read after the window is built.

I'll call LoadSettings right after CreateSettings in StartGame and pass the settings to a window-creation helper, CreateStartWindow, together with the title text. The helper builds the window in the saved mode. This replaces the direct SDL_CreateWindow call and the SetDisplayMode call. The helper presumably also does the resolution fixing that SetDisplayMode did, which I still need to confirm. A null settings pointer has to work: the helper should fall back to a sensible default window. AppInit must then stop calling LoadSettings a second time, since it gets the same object through GetSettings, and its comment should say the settings were read earlier.

Tests should cover a few things. A saved windowed mode or size should produce that window at creation, with no later switch. Missing settings should still produce a window. The scalex and scaley values are computed after the window now, so they need checking too.